Crash observations cannot read the body of a note that is protected during a run. The key kept beside the library only covers notes protected before the workload starts. A note protected mid-run, or one whose password was changed on another device, gets a new key and envelope, so the observer either has no key or holds one that no longer opens the body. An upcoming workload covers protecting, re-passwording and unprotecting notes, including changes from another device. Observations need to open those notes under either workload password so their contents can be compared.

Today `observeLibrary` builds its key map only from `noteKeys(library)`, the keys kept in the "NoteKeys" folder. `wrappedKeyOpens` answers only a yes/no question: does `workloadPassword`, stretched with pbkdf2 over the envelope's salt and rounds, unwrap `wrapped` to one particular key? It caches that answer under an id built from salt, rounds, wrapped bytes and the key. Nothing ever recovers a key from an envelope. So when a workload protects a note during the run, or a device change re-wraps it under the other password, the key map holds nothing usable for it and the body cannot be opened.

The envelope already carries what I need. The salt, rounds and wrapped key, together with a known workload password, give back the note key. I will turn the cached check into `unwrappedKey`, which returns an optional key. It tries `workloadPassword` and then `otherWorkloadPassword`, and treats an exception from derivation or `openKey` as "not this password". The cache id drops the key, because the result no longer depends on one. A failed unwrap is cached as an empty optional, so a hopeless envelope is tried only once. `wrappedKeyOpens` then becomes a comparison against the unwrapped key, so callers keep their meaning and also accept the second password. I prefer this to writing more keys into the NoteKeys folder from the workloads, because a change "made on another device" is never seen by the workload's key-keeping step.

In `observeLibrary` I will go through the rows of `notes` where `protected` is set and call `addUnwrappedKey` for each one. That function decodes the payload as a `Note` and returns early if there is no `encryption`. A kept key wins when `openedDigest` of the body under it is anything other than "does not open". Otherwise the unwrapped key replaces or fills the entry through `insert_or_assign`. This ordering matters: a stale kept key for a re-protected note has to be overwritten, not trusted. A payload that fails to decode is ignored here, since the notes are read and reported elsewhere, and I do not want to report the error twice.

The edge cases are the ones I need to respect. A note whose protection was removed is not in the `protected` rows, so it gets no extra key. If neither password unwraps the envelope, the map stays as it was and the existing "does not open" path reports it. The `protected` column name in the query still needs a check against the schema.

The constant `otherWorkloadPassword` has to be declared beside `workloadPassword` in the header. The new `protectionChanges` workload must use it for the device-side password change. A test should pin down three things. First, observations of `protectionChanges` open every protected note, both ones protected mid-run and ones re-wrapped under the second password. Second, `wrappedKeyOpens` is true for either password and false for a mismatched key. Third, a kept key that still opens a body is not replaced.